The TB1 and TB2 transformer classes repeat, line for line, logic that the TA1 family already has. That logic covers storing the common constructor arguments, building the uid and long name, finding admissible column positions, building the candidates-space descriptor, the capped draw of column ids in fit, and the per-column transform loop. Each copy can drift from the others when one is fixed and the rest are forgotten. The TB classes should rely on the same shared behaviour as TA1, and nothing should change for users: the same attributes, candidates, descriptors, uids and transform output as today.

Right now tb1_init sets col_names, col_dtypes, col_as_json_objects, tgraph and apply_all one by one. It then builds the uid as identity("TB1-" + str(name) + "_") and stores it as both uid and long_name. tb2_init does the same with "TB2". tb1_admissible_positions loops over column_count(df), tests the dtype text against datatypes, pulls entry c out of the dtypes and names lists, and calls declared_column_accepted. tb1_descriptor and tb1_candidates wrap those positions in a fresh CandidatesSpaceDescriptor or pass them through count_check. tb1_fit has the whole apply_all branch inline: it asks for the descriptor, clears colids_, calls capped_candidates, maps the drawn candidates through drawn_position, and falls back to get_candidates. tb1_transform builds a NewColumnBook by hand and feeds it from compute_outputs. None of this is specific to TB1. The TA1 code has the same shapes and is moving onto shared helpers: declared_entry_accepted, positions_where and new_descriptor, which now live with the common helpers instead of privately in the TA file.

So I want TB1 and TB2 to call those same helpers instead of their own copies. Admissible positions become positions_where over column_count(df), with the dtype test short-circuiting before declared_entry_accepted. That keeps the order that matters: a column whose dtype is not listed never reaches the predicates, so it never touches the fc cache. tb2_descriptor keeps its own admissibility loop over df.columns but ends with new_descriptor(first, &second), which adds two dimensions, first then second, the same as today.

The descriptor and candidates methods for TB1 differ from TA1's only in which positions function they use. So I bind them as templates parameterised on that function, one_column_descriptor and one_column_candidates. That avoids another pair of thin forwarding functions per class. The candidates template has to keep the count_check call on the number of positions. The fit branch moves into fit_all_colids, whose body matches the inline code: descriptor, None, capped draw, drawn_position, fallback. The transform goes into a shared transform_one_columns that takes the work kind, the fitted objects, X, the pool flag, n_jobs and the new-columns-only flag. It has to keep naming each output by names[c] and describing it with one(descriptions[c]) taken from col_names_ and col_as_json_objects_. store_common_arguments, store_uid and transform_one_columns probably belong next to the other shared helpers. I still need to check that their signatures fit both the TA and TB callers.

There are edge cases. store_uid must receive the raw name argument in TB1, not the resolved self.attr("name"). Today's uid is built from the argument, so a None name gives a uid containing "None" even though name itself falls back to estimator_name. TA1 passes the resolved name, as it did before, so each caller keeps its own behaviour. Storing the common arguments first moves tgraph and apply_all ahead of tans_class. That only matters if attribute assignment has side effects, which a plain Python object should not have. pelmora_base is a trivial wrapper, and it disappears from both files. I inline global("PelmoraTransformer") at the two ClassBuilder sites, since it is looked up once per class build anyway.

The wider helper work also gives set_up_column_information a names_required flag that defaults to false. TB1's fit keeps calling it with four arguments, so its current behaviour holds. In the same change, declared_column_accepted now delegates to predicates_accept_lazily, so the lazy conversion of a column once per predicate check is worth re-checking there.

Tests should pin down that, for a mixed-dtype frame, TB1's get_candidates and get_candidates_space_descriptor return the same positions as before, in ascending order, and that count_check still fires. TB2's descriptor should keep two dimensions in first/second order. uid and long_name should match the "TB1-"/"TB2-" prefixes, including with name=None. With apply_all true, colids_ should come from the capped draw when the cap applies and from get_candidates otherwise. transform should produce the same column names and json descriptions, honouring return_new_cols_only.